The command-line tool's params commands work on one selected printer only. An operator with a shelf of printers has to call params show, get, set, load, diff or save once per printer. These commands should also run across several printers in one invocation. For params save, one output file cannot hold many printers' profiles. On several printers it should take a folder and write one profile per printer into it, each named so the printer it came from is recognisable. It should refuse clearly, before touching any printer, when the given path is not a folder.

Today AddParamsCommands registers every params subcommand but list through one loop over a table. Each entry binds the parsed Args to a ParamsCommands function, and needsPrinter is true for all but list. Nothing marks any of them as usable on a fleet, so the main entry point would reject --printers for params. For show, get, set, load and diff the per-printer behaviour needs no change. With a fleet member set, the session's selectPrinter picks that printer, so marking them with r.onFleet is enough. I leave list out, because without --form it selects the printer itself.

Save is different. Its --file option is a single path, and writing every printer's profile there would overwrite it each time. So I take save out of the table and register it separately. When s.fleetMember() is set, the option's file is treated as a folder and replaced by a per-printer path. Without a fleet it behaves as before. The name is INDEX-MODEL.ini. The index keeps two printers of the same model apart. The model comes from member.record.name, with anything other than ASCII letters, digits, '.', '-' and '_' turned into '_'. That keeps the name portable and stops path separators in the model from escaping the folder. A trailing slash on the folder must not be doubled.

The folder check belongs in the fleetCheck hook of onFleet. It runs once before the first printer and before resolution, rather than failing identically on every printer. If QFileInfo says the path is not a directory, it returns a UsageError with showHelp off. The message explains that on several printers save writes one profile per printer into a folder. I don't create the folder; I only refuse. The main entry point's message listing fleet-capable commands already names save.

Tests should pin the file name for a model with spaces or slashes, a folder given with and without a trailing slash, and the refusal text and exit code for a plain file or a missing path. They should also check that single-printer save still writes exactly the given file.